Both GL pipelines, the shader one and the fixed-function one, work out where each part of a vertex sits by walking the fvf bits themselves. Each keeps a running byte offset and adds 16 or 12 for position, 12 for a normal, 4 for diffuse and 4 for specular. The same arithmetic is repeated in two places, so the two can drift apart, and nothing else can ask where a vertex's texture coordinates or colour lie. The byte layout of a vertex format should be described once and shared by both pipelines, and by any other code that reads vertex data, with no change in what gets drawn.

Right now pointArrays in ShaderPipeline takes a DrawLayout, which is little more than the fvf bits plus pretransformed() and hasDiffuse(). It runs a lambda per attribute that binds at the current offset and then moves the offset on by the attribute's size, but only when the attribute is present. Specular is never bound, so it is skipped with a separate `offset += 4` before the texture coordinates. FixedFunctionPipeline does the same sums with glVertexPointer, glNormalPointer and the rest. The order of parts and their sizes are implicit in the order of calls, and that order is written out twice.

I'll replace DrawLayout with a VertexLayout struct in its own header alongside the vertex-decoding helpers. It answers positionComponents(), hasNormal(), hasDiffuse(), hasTexCoord(), and normalOffset(), diffuseOffset() and texCoordOffset() measured from the vertex start. Each pipeline then adds the caller's buffer offset to a part offset instead of mutating a running counter. The shader lambda's second-to-last parameter changes from a byte count to consume into a part offset. Position is always at 0. The offsets have to reproduce the old sums exactly. Normal starts after 16 bytes for a screen vertex and 12 for a world one. Diffuse adds 12 only if a normal is present. Texture coordinates add 4 for diffuse and 4 for specular, each only when that bit is set.

I'm choosing derived offsets over keeping a running counter inside a shared helper because offsets can be asked for on their own. Something that decodes screen vertices or reads colours on the CPU can then look up one part without replaying the whole walk. Keeping the struct a plain value with just the fvf bits means callers that build a DrawLayout today only need the type renamed, so every construction site of DrawLayout still needs a look. Pipeline.h, both pipeline headers and both apply signatures change too. The fixed-function apply still calls pretransformed() and hasDiffuse(), so those stay.

One edge case is that an absent part's offset is still computed but never used. When there is no normal, diffuseOffset() equals normalOffset(), which is correct. hasPosition() is new, and an fvf with neither Xyz nor XyzRhw probably isn't meaningful. The pipelines still bind position unconditionally, as they did before. A test should check VertexLayout offsets for a few combinations against the old cumulative sums: screen versus world, with and without a normal, diffuse and specular each toggled, and the texture-coordinate offset when specular is present but diffuse is not.